Row counts for a conversion are narrowed to a 32-bit int on their way to the batch progress display and through the writer. A run past about 2.1 billion rows therefore shows wrong per-item and total counts, and it can miscount when commits fall due. Every place that carries a row count should use one wide type.

Right now TProgressBatchOutputer::SetItemRows takes an int, but Finish takes a long long. The executor keeps its counts in long long or int64_t and narrows them with int(kept) when it reports a failed item's committed rows. The writer adds rows into its write and transaction counters through int(rows), and RowsToNextCommit returns int. A single big statement, or a long run, can therefore overflow the count that decides the commit interval and the count that shows up in the batch list. I want one shared type, TRowCount in a small URowCount.h. Scattering more int64_t would only let the mixed types drift apart again. The abstract TBatchOutputer signatures change together with this implementation so that the overrides still match.

Other places need to follow: the run result's TotalRows, the executor's carried rows and totals, TDirectTableCopy's batch math with std::min<TRowCount>, and TConvertItem's skip and limit, which should use numeric_limits rather than INT_MAX. Probably the writer's counter fields also need widening, which still needs a look. A test should push the count past 2,147,483,647 and check that RowsToNextCommit and the commits still land on the interval boundaries.